One batch command-line test passes its own 60-second timeout to run_program. The other tests in the file seem to rely on the default. The test should use the standard timeout like its neighbours, so that timing is handled in one place and this case does not stand apart.

The test AFailedJobLineSaysWhichFileFailedAndAJobMatchingNothingFails runs the program on a four-job batch file. It expects exit code 2 and checks the log for the "No points within ICP distance threshold" message and the "Job 1 of 4 failed" line. Right now it calls run_program with an explicit std::chrono::seconds(60). I want to drop that argument and use run_program's default timeout. This probably goes with a change to run_program's default or its signature in the shared test helper. That helper needs a look, to confirm the default is long enough for a four-job run, or that the timeout parameter is being removed entirely.

Nothing the test checks should change: the exit code of 2, the single occurrence of the ICP message, and the failed-job line all stay. If the default is shorter than 60 seconds, a slow machine could hit it, so I need to check the default before relying on it.